The filesystem source tests also hold a test of the watermark overlay fetch, which covers both the remote URL fetch and the mount-relative path lookup. That one case pulls the HTTP source, the watermark image code and a local test origin server into a suite that should only cover confinement below the mount. The filesystem source tests should depend only on the filesystem source. The overlay's behaviour must stay fully covered, with every existing case kept, alongside the rest of the watermark tests where someone changing that code will find it.

Right now FileSystemSourceTest::FetchWatermarkImage starts a TestOrigin that answers "REMOTE", writes a literal "a%2Bb.jpg" under the mount and builds ImageSources with EnableURLSource set. It then checks a table of inputs. A plain path resolves, with no second percent-decoding. Missing, escaping, symlinked and NUL-bearing paths all give "Invalid file path", and so does an "ftp://" string, because it is treated as a path. An origin URL gives the remote body. The test also checks the message for a source with no mount, both from SourceConfig{} and from a default ImageSources, and checks that a URL returns ErrURLSourceDisabled when the URL source is off. Only this test needs the includes for http_source.h, watermark_image.h and support/test_origin.h, and the using-declarations for ErrURLSourceDisabled and TestOrigin.

I am moving the test out, not slimming it down inside this file. Most of its cases are about how FetchWatermarkImage sends an image param to the right source, and the remote and disabled-URL cases say nothing about filesystem confinement. I could keep just the path cases here, but they would still need watermark_image.h. Splitting one behaviour across two suites also makes it easy to lose a case. So I delete the whole test and its includes and using-declarations. ErrBadFilePath, FormEncode and the fs alias stay, because the remaining tests still use them.

The same table needs to show up in the watermark image tests. That suite probably needs its own mount fixture: a "photos/b.jpg" holding "B", a "link-out" symlink pointing outside, and the literal "a%2Bb.jpg" file. I still need to check what that suite already provides. The build target for that test file may need the test origin support linked in. Nothing in the production code changes. The test has to keep pinning down the single decoding, the "ftp://" case falling through to a path lookup, both no-mount messages, and the ErrURLSourceDisabled identity check, so that no case is lost in the move.